When the saved start-up COM port can't be opened, the message only says "Couldn't open COMn. Offline mode selected." and gives no reason. Users can't tell whether the port doesn't exist or, for example, permission was denied. The message should say why, as the COM menu click already does.

At start-up, ReadUserSettings reads the saved port. If that port is beyond the COM_ menu or its menu item was hidden by the probe, the code shows a bare error and falls back to offline (n = 0). PortProbe only shows or hides and enables or disables menu items, so the reason a probe failed is lost. The line object's ProbeFailure() text is what the COM menu path already uses to name problems such as "/dev/... does not exist". To keep the start-up message consistent with that, I'll have PortProbe record each port's failure text in a per-port array, probeFailures_, cleared at the start of every probe. I reuse those recorded reasons rather than probing the port again at start-up.

There are two edge cases. If the port number is higher than the menu size, there is no probe to report, so I say "There is no such port." If a port fails but its recorded reason is empty, the message stays as it is today. Tests should check the exact appended text for the nonexistent COM9, for a permission failure, and for a missing device path, and confirm that Setup/COM resets to "0".